The graph code repeats itself in ways that can drift apart. The walk over the visible plots that the summary keeps out of any trace (its loose plots) is written out separately for visible data extents and for legend placement. The rule for what an axis shows is also written twice: its stored range, or, when autoscaled and there is data, the data bounds with flat data widened by 1 each way. The nearest-point lookup rebuilds that rule itself. All of these places should share one definition, so autoscale, hit-testing and legend placement cannot disagree.

In this file, `Graph_Visible_Extents` folds trace runs into the extents. It then walks `g.summary.Loose()` itself. It skips deleted or invisible records. For records with at most 2 points it uses `x0/y0` and `x1/y1` directly. For longer ones it uses the `long_points` entry, and it picks the y extent by `PLOT_FLAG_RIGHT_AXIS`. The legend placer has its own loop over the same records, calling `g.Point` per index. Separately, the anonymous-namespace `Shown` holds the axis range rule. Another file's `Data_Bounds`/`Effective_Range` restate that rule, and `Nearest_Point` calls it three times. Each of those calls on an autoscaled axis recomputes the full visible extents.

I'll move the loose-plot walk into a header template that calls a callback with x, y and a right-axis flag. A template rather than a `std::function` keeps the per-point call cheap, and both existing loops fit its shape. `Graph_Visible_Extents` then becomes a small lambda adding to `x` and `y[right ? 1 : 0]`. I'll take `Shown` out of the anonymous namespace and declare it in the header under a clearer name, so `Effective_Range` can use it instead of keeping its own widening logic. `Nearest_Point` can simply take `Graph_Shown_Ranges`, which computes extents once and only when some axis is autoscaled.

On edge cases: an autoscaled axis with no data keeps its stored min/max under both the old `Data_Bounds` path and `Shown`, so that matches. For flat data the widening is the same. A long plot with no `long_points` entry is skipped, as before. The legend loop used to read points through `g.Point`. Switching it to the direct record/`long_points` reads is probably equivalent, but I need to check `Point` before relying on that.

Tests should pin down that extents and shown ranges come out the same as before. The cases to cover are short (1 and 2 point) and long loose plots on each axis, hidden and deleted plots, and auto versus fixed axes with empty and flat data. They should also check that nearest-point spans match the shown ranges.